The whole-record shortcuts for reading a statement in one call and writing a record in one call live inside the core statement and writer classes. This makes the item-by-item machinery harder to read and change. The shortcuts should become a separate layer built on the core. Callers such as this test and the plain reader should still read a whole statement with one call, and get exactly what reading item by item gives.

Today this test's read_pedrec and read_bloodrec have two paths. When `whole` is set they call the member statement.read_statement with the unit, pattern and every target at once: the pedigree ids, codes and the ini_id span, or a span of `items` floats. Otherwise they use begin_statement, transfer per item and end_statement, and the comparison between the two paths is what the test is for. RecordWriter likewise carries write_record, with its own lead walk and kind and count helpers beside the field walk. I want that one-call logic out of RecordStatement and RecordWriter, so the cores keep only begin, transfer or put, and end. RecordWriter::field would then lean on a pattern cursor.

So read_statement becomes a free function that takes the statement as its first argument, declared in a header of its own. The test then includes that header and calls read_statement(statement, kDataUnit, PAT_…, targets…) with the same targets as before. The plain reader and the statement tests need the same edit. The free function has to keep the item-by-item meaning at the edges. In particular, record breaks after the last item must be taken by the whole read too, so the next statement starts on the right record. A new test should pin that: read one value whole with a pattern that has a field then a record break, then read item by item, and expect 1 and then 3.